A download's finish is not crash-proof. If the helper is killed while turning a finished download into an installation, the folder can be left half-converted. A later helper should complete that finish cleanly. It should also be able to report such a download as done, not only report failures.

Today this header has FailedJob, which exists only to report a failure, such as a continue that found nothing to continue. It has no way to report a download that ended well because a helper before had already carried its finish through. I generalise it into ReportJob with an End value, Ended or Failed, and a message. Failed still calls fail; Ended sets the phase to Done with the message. I keep one class rather than adding a sibling, since both only carry a kind and an outcome.

I also declare complete_download(dir). It finds a written manifest, either pending in the work folder or already in place from an older helper. It removes the info files first, moves the manifest in, and drops the work folder. It returns false when there is nothing to finish or a step fails. The engine calls it for "finish" records it picks up.

The ordering matters. Between the steps the folder must never count as both a download and an installation. Tests should kill the process at each step and check that the result converges. Callers of FailedJob need updating to the new constructor.